Tests have no way to see what a list cell's paint callback actually draws. They can check which icon a cell should get, but not the grey of even rows or where the icon lands. We need a way to draw through a Graphics into an offscreen picture and read its pixels back.

Today the picture header gives me ways to load, mask and compose pictures, composeMasked among them. It has nothing that hands a caller a Graphics aimed at an offscreen picture. Paint callbacks such as the tab list's cell background painter only ever draw onto the screen, so a test can only compare the chosen icon. I'll add a free function that takes a width, a height and a callback taking Graphics&, and returns a PicturePtr. In the header I forward-declare Graphics and include <functional> rather than pulling in the Graphics header.

In the implementation, an ARGB32 QImage filled transparent keeps "nothing drawn" readable as 0. The size is clamped to at least 1 so a zero size doesn't make a null image. The QPainter and the Graphics made from it by detail::makeGraphics, using the application font, must be destroyed before the image is turned into a picture. I expect the test to check the even-row grey, a fully background cell when there is no icon, and the icon's opaque pixels drawn in place.